The benchmarks time a few long moves, some with a helix, but nothing measures how the library copes with many small helices. I want a benchmark workload of thousands of tiny 10,000-turn helices that the document can import as NC, so their cost in time and memory can be measured.

The header today describes the long-move workloads: a list of named moves and a generator that writes each one as an NC program, with or without its turns, so a benchmark can subtract the cost of the baseline. Many small helices stress a different path than one long move: per-move overhead and very tight arcs. So I'll mirror that pattern with a small struct holding name, count and radius, a fixed list (100 at 1 mm, 1,000 at 0.1 mm, 10,000 at 0.01 mm), and a program writer with the same withTurns switch.

The helices sit in a square grid beside the block, so they cut nothing. The grid is ceil(sqrt(count)) per row within a 40 mm side. Each helix has 10,000 turns (sweep 3,600,000 degrees) and drops 10 mm. Coordinates print to four decimals, which is fine for a 0.01 mm radius. A benchmark should probably confirm that the import reads every helix and that the program without turns keeps the same rapids.